ZIP archives made by Info-ZIP tools often store a name in a legacy code page and the true Unicode name in an extra field. Today that Unicode name is ignored, so such entries show up garbled whenever the legacy code page is not the one used to write them. The reader should use the stored Unicode name when it is still valid for the entry. When it has gone stale, the legacy name should win, and the stale pairing should be kept for callers.

When ReadZipDirectory walks the central directory extras, it understands ZIP64 sizes and offsets and the AES field (0x9901). It skips everything else, so a name's spelling comes only from DecodeZipName and ZipNameIsUtf8. I want to also handle the Info-ZIP Unicode Path field (0x7075), and only version 1 with at least 5 bytes. That field carries a CRC32 of the stored name it was made for. If the name was later renamed by a tool that did not know the field, the CRC no longer matches and the Unicode text describes the wrong name. So I compare zlib's crc32 over the raw name bytes at c + 46 to the stored value. On a match I set e.FileName from the UTF-8 bytes. On a mismatch I keep the decoded legacy name and record the stale Unicode name, mapped to the name actually used, in a new StaleUnicodeNames hash on TZipDirectory, so callers can probably still resolve it.

The header needs QHash and the struct member. I also expose a LegacyCodePage getter, which the extraction side probably uses to detect Shift-JIS. Tests should cover a matching field overriding a garbled legacy name and a mismatching one leaving the legacy name while appearing in the stale map.